When a file operation fails, the reason printed is read from the handle afterwards, as whatever it last recorded. That reason can be stale: a later call that stops short without an error, or the cut that Close does on its own, leaves an earlier call's failure in place, so a message can blame the wrong cause. Each open, read, write, cut, seek and chunk copy should hand back its own outcome and the reason for it. A file opened from a resolved folder should also report its full path, not just the name inside the folder.

Today FileHandle keeps one `failure_` member. Open clears it and passes it to platform::FileOpen. Read and Write hand the same member to the platform, and callers ask LastFailure() after seeing a short count. Only Open clears it, so a read that returns short at end of file with no platform error leaves the failure of some earlier read or write in place. A caller that then prints LastFailure() reports a cause that belongs to a different call. Close also runs EndHere, which can fail and record its own reason, so the member says little about which call it describes. The cause is structural: the failure lives beside the result instead of inside it.

My plan is to make each call return its failure. Open, EndHere and SeekBack return a small result with an `ok` flag and a platform::Failure, explicit-bool so that `if (!h.Open(...))` still reads naturally. Read and Write return the count together with the failure. The count converts implicitly to std::uint32_t, because it is the call's result and existing comparisons like `read != chunk` should keep working. CopyTo returns its CopyOutcome plus the read's or the write's failure. I mark all of these [[nodiscard]] so the compiler finds every caller that ignores an outcome. The two places that ignore one on purpose get an explicit (void) and a reason: the char-mode Open still returns the handle id, and Close, where a failed cut is the caller's to detect by calling EndHere itself. Once every call carries its failure, LastFailure() and `failure_` go away.

The folder pointer fixed at construction goes away too. With it, path_ held only the element name relative to the folder, so Path() gave a name without its place. Instead I add an Open overload that takes the resolved folder, the element and the full path. The element is opened from the folder and the full path is remembered. Both overloads share a private OpenWith that takes the actual platform call as a function and fills in the failure. That keeps the Close-before-reopen step, the length check, the size bookkeeping and the pending-cut logic in one place instead of branching on a member.

Two edge cases need care. The length check now applies to the full path, which is what path_ stores and what PathLimit bounds. An empty path is now refused outright and returns not-ok with an empty failure, so callers must not treat an empty reason as always meaning "no error" after a failed open. A short read at end of file likewise comes back with a short count and, probably, an empty failure, and callers that print a reason should handle that.

Callers have to follow. ChunkCopier's CopyChunk and CopyAhead should return their outcome together with the failure taken from CopyTo, Read or Write. Anything that compared the platform-mode Open against InvalidFile, or read LastFailure(), needs a look. For replacing a file, I also add thin wrappers, ReplaceableByNewFile, CopyAccessFrom and GiveUsualAccess. They probably delegate to the platform functions of similar names, so a new file can take an open file's place with the same access.

Tests should pin down a few things. A failed write followed by a short read with no error reports no failure for the read. A failed Open carries the platform's reason. An empty path is refused. Opening through a folder leaves Path() equal to the full path. CopyTo names the failing side with that side's reason.